When an input data file is empty or is not Shift-JIS text (for example a PNG picture), reading it fails with a message that does not say which file is wrong. The error should name the file and say that it is empty or is not a Shift-JIS text file.

Right now the input-data parsing entry points, parseInputDataFile, readInputDataFile and the InputDataFileReader constructor, only take the bytes or the byte source. The parser is where an empty file or non-text bytes are found, but it has no file name to put in the message. Wrapping the error at the caller is possible: calculateFile already runs reader.next through file_failures::onFile with inputName. But the wanted messages put the quoted path inside the sentence, as in "'%1' は空のファイルです.", so the name has to reach the point where the message is built. I'll add a fileName parameter to all three and pass it through to data_file::parseRecords, readRecords and the record reader. Those shared helpers probably need the same parameter, which I still need to check.

Every caller then has to supply a name. calculateFile passes inputName. This benchmark calls parseInputDataFile and constructs InputDataFileReader directly, so it passes inputPath() to keep compiling. The tests should pin the exact texts for a zero-byte file and for a file that begins with a PNG header containing NUL bytes. They should also check that a failed read leaves the window unchanged.